The main window's menu opens only with F10 or by clicking its button. Users who expect the usual desktop behaviour also want it to pop up when they press and release Alt alone. Alt held together with another key must stay a shortcut and must not open the menu.

Today the main window builds its QMenu, binds the entries and shortcuts, and adds a QShortcut on F10. That shortcut pops the menu up just below menuButton. A QShortcut cannot stand for a bare Alt press and release, because Alt is a modifier and is only meaningful when released with no other key pressed in between. So I need a small helper that watches key presses and releases. It should fire only when Alt goes down and comes back up with nothing else in between. I'll put it in ui/altKeyMenu.h as TaltKeyMenu, parented to the window, and give it the same callback. To avoid two copies of the popup position logic, I'll pull the lambda out as popUpMenu and pass it to both the F10 connection and the new helper.

Edge cases: Alt+X and other Alt chords must not pop the menu, and F10 must keep working. The test should show the window and press F10, expecting mainMenu() to become visible. Then it should press X with Alt held and check the menu stays hidden. Last, it should press and release Alt alone and expect the menu to appear.